The table of timed rules that lantuo-cli prints lacks two pieces of timed work. The first is Timer2, which reloads the two intraday big-order pages strictly between 10:00:00 and 15:30:00 on any day of the week. The second is Timer7, the half-hour flow monitor, which runs on weekdays from 10:00:00 with no end time. Add both rows to the table so it describes everything the clock gates and shows whether each one runs at a given moment.

Today tradingGates lists the Timer1 quote and index rules, the Timer4 alert-engine rules and the service's phone reports, so the CLI's gate list says nothing about Timer2 or Timer7. I give each a named predicate, declared in the header next to the others, so it can be boundary-tested on its own instead of living inside an opaque lambda. The big-order reload is independent of the weekday, so it uses the existing strictlyBetween on the time of day. The ends 10:00:00 and 15:30:00 are both excluded. The flow monitor takes a date as well as a time. It is true when the day is not a weekend and the time is at or after 10:00:00, with no upper bound. Its row decodes the clock once through decodeNow, so the date and the time come from the same reading. I place each row after its timer's neighbours: Timer2 after the Timer1 rows, Timer7 before the phone reports.

Inserting rows shifts the positions of the gates. The CLI test's expected boolean lists therefore grow from 11 to 13 entries. Its check of the 13:00:00 sessions moves from indices 5 and 6 to 6 and 7. A Thursday at exactly 10:00:00 shows the reload off and the monitor on. The boundary cases pin down both reload edges and the last second inside them. A separate test checks the flow monitor at 9:59:59 and 10:00:00, each with 0 and 999 milliseconds, which confirms that milliseconds do not leak into the comparison. It also checks 23:59:59 on a Thursday and 10:30:00 on Saturday and Sunday.